When the virtual adapter is unplugged while a long timed request is executing, that request is not cut short. The adapter still counts itself busy until the interrupted request would have ended, so the first request after a replug waits behind work that no longer exists. Unplugging should drop both the executing request and the queued ones. The replugged adapter should be free at once. The unplug test should also prove that a queued request never ran, using a setting that survives unplugging, rather than register memory.

Today `disconnectLocked` clears the reception queue and the bulk buffers, but it leaves `busyUntil_` alone. In `serveReceptionQueue`, the worker sets `busyUntil_ = end` after a request finishes computing its duration, even if the adapter was unplugged in the meantime. The worker's wait on `workerCv_` already stops early when the epoch dies. The busy horizon does not: it still points at the end of the dead long write, so a replugged adapter inherits that delay. I want `disconnectLocked` to reset `busyUntil_` to zero. I also want the worker to set `busyUntil_` only while `aliveLocked(request.epoch)` holds, so a request from a dead epoch cannot restore the stale value after the reset.

The test `UnplugDropsQueuedRequests` needs rework too. It currently checks a marker in `kRegisterMap` memory after unplug. Register memory is probably not a setting that survives unplugging, so that check may not show whether a queued write ran. Its immediate count of exactly one answer right after `unplug()` does not tie the result to what the replugged adapter does.

Instead I queue a 400-byte write to `kLongWriteTarget`, then a `setUsbConfig` behind it, and unplug. The USB settings persist across unplug, so a change would be visible if it had run. After replug I send `getUsbConfig` with id 20. The test then pins three things: the inbox holds exactly two answers, the init and id 20. The last answer carries id 20. `usbSettings().cdcMode` is still 0. This leaves `kRegisterMap` unused in this test, so its attach goes away.